Reading an input document always sets aside a buffer of the full 1 MiB limit plus one byte, however small the file is. A file that grows while it is being read but stays under 1 MiB also goes unnoticed. Reading should fit the file's size, and such a change should be refused with a clear message.

Today ReadInput learns the file's size first (with `ec` recording whether that query failed), then resizes `bytes` to kMaxDocument + 1 and freads into it. The extra byte only catches a file that grows past the limit, reported as "larger than 1 MiB". A small receipt still costs a zero-filled 1 MiB buffer, and growth that stays under the limit is read silently. I can size the buffer to the known size plus one byte instead, falling back to kMaxDocument when `ec` says the size could not be taken. Then any byte beyond the expected count means the file changed during the read, and I refuse it with "changed while it was read".

The existing limit check stays first. Since the buffer is never more than kMaxDocument + 1 bytes, n can exceed kMaxDocument only when the expected size is the limit itself, so that case keeps its "larger than 1 MiB" message and exit path. Growth during a read is hard to trigger reliably, so the tests should instead pin the boundary: a file of exactly 1 MiB converts, one of 1 MiB plus two bytes is refused with status 3, and a FIFO and a folder are refused as not regular files.